The speed-4 seek test in the playback cases expects pictures to play at four times their rate as soon as playback resumes after a seek outside the buffer. The player now restarts at speed 1 after such a seek and climbs back to the page's speed, so the test's rate check is wrong during the climb. Its four-group buffer is also too small to cover a refill at speed 4 under load. The test should confirm that the speed returns to 4 and stays there, and that the refill costs no speed. When it fails, it should say which speeds were reported.

Today keepsTheSpeedAcrossASeekOutsideTheBuffer sets speed 4, seeks to second 15, waits for the screen to reach that picture, calls Play, and then records for up to two seconds until picture (target + 8) * kFps. It measures media seconds over wall seconds from the readable samples and expects a ratio between 2.5 and 5.0. The case runs on the default Shape with kFourGroups, a Gop buffer of four one-second groups. The test assumes the new loader's pictures run at speed 4 from the first frame after Play.

That assumption no longer matches the behaviour I want to test. After a seek outside the buffer, playback starts again at speed 1. It doubles every 1.5 × fps steps, which is 1.5 s at speed 1 and then 0.75 s at speed 2, before it reaches 4. A recording window that opens right at Play would measure a mix of speeds, and the ratio check would probably fall below 2.5. Four groups is also tight. At speed 4 one group lasts a quarter of a second of wall time, so any delay in a refill under load would stall playback, and the measured rate would reflect the stall rather than the speed. Twelve groups gives three seconds of play at speed 4. With the page's description, that means a group size of 500 rather than 1500, so I add kTwelveGroups beside kFourGroups.

I could simply widen the tolerances or start recording after a fixed sleep. Either way the test would pass for the wrong reasons, and it would depend on timing. Instead, I wait for the player to report the speed: the host prints "event onspeed 4", and I key on that line. The event may already have been printed by the time Play returns. So I first search the host lines captured since Play, and only if it is not there do I call readUntil with kPatience. I record the index of host lines before calling Play, so that any speed events from the earlier SetSpeed call are not counted. I collect every "event onspeed" line after that index and print them in the assertion message, so if the climb never reaches 4, a failure shows how far the climb got.

The seek target has to sit beyond the twelve buffered seconds, or the seek would be served from the buffer and would not exercise the refill. So the target moves to 20. The recording now runs until picture (target + 20) * kFps, which covers enough media for the rate to be measured at speed 4, and the clip grows to Shape{.seconds = 45} so that point exists. I also rename the local variable holding media seconds from played to media, because played now names the line index. The printed message says "at speed 4 after the seek".

The remaining checks stay the same. At least two readable samples are required, wall time must exceed 0.5 s, the media/wall ratio must fall between 2.5 and 5.0, and more than one camera_seek request must show that the seek went to the server. I need to include the headers for std::find_if and PrintToString if they are not already pulled in. The iterator arithmetic casts the size_t index to long, which is what the lines() container's iterators probably need.

The test should pin down three things. The speed must return to 4 after a seek outside the buffer. Once there, playback must run at roughly four times real time, across a refill, with a buffer large enough that load does not masquerade as a lost speed. The seek must actually reach the server.